Rebuilding a chart hands a data set's point array to another set and then allocates again without clearing. Even so, every point still gets written once before the caller fills it in. For large charts that pass over every point is wasted work and should not happen.

Today `TakeStorage` moves `other.m_points` over and then calls `m_points.clear()`. That drops the size to zero but keeps the buffer. When `Allocate(n, false)` later reuses that array, `resize` grows it from zero to n, so every point is value-initialised. That is exactly the pass the "without cleared" path exists to avoid. If I stop clearing in `TakeStorage`, the size of the taken-over array survives. Then `resize` to an n not above it writes nothing, and only the part above the old size gets written. The count is still set to 0 on both sides, so stale points are never counted as data. Because of that, the stale contents look acceptable only when `Allocate` really follows. I am stating that in the comment, and noting in the `Allocate` comment that no pass happens when n is not above the size.

I still need to check how `Allocate` decides that n "fits" and "takes at least half", whether it goes by size or by capacity. Keeping the size could change that decision, so I want to confirm it still picks reuse. A test should pin down several things. After `TakeStorage`, both counts are 0 and `other` holds no points. A following `Allocate(n, false)` with n up to the old size keeps the prior point values in the same buffer. `Allocate(n)` with `cleared` still yields zeroed points.